When a serial device answers fast, the interactive console wakes once for every run of bytes that comes in. That costs a lot of wake-ups and risks falling behind on high-baud adapters. Arrivals should be taken in batches. The first byte after a quiet spell should still show at once, each command's answer should still be shown as it comes, and nothing pending should be lost when the session ends.

Right now the console loop relies on LineWatch, which drains the whole line on every wake-up. LineWatch is moving to batches. After a wake-up that brought something, the line rests for RestMs, and the timer's end takes what came meanwhile, at most PassBytes per pass. That changes what the console loop has to guarantee. The quiet timer that flushes a prompt with no line end could now fire while bytes sit unread during a rest. So its handler first calls watch.Take(), and if anything arrived, it returns and lets the restarted wait run again rather than recording a partial rest.

Before each command goes out I call watch.Sending(). This takes what came before the command and ends any rest, so the answer is handed on promptly. After the loop I call watch.Finish() before flushing lines.TakeRest(), so bytes held during a final rest reach the record. A test should pin down three things: a prompt that arrives in pieces during a rest is recorded once and whole, bytes that came just before exit are kept, and echoes are ordered correctly around sent commands.